The recording check in the RTMP/nginx test cannot tell an audio/video offset of whole clip rounds from correct sync. It guesses the round of the first video frame from the audio instead of from what was actually played. The recording's time base should come from the channel's real play times, so that such an offset fails the test.

Today CheckAudioPayloads takes the first video frame's time base from the clip alone. It finds the frame by content, uses its clip decode stamp, and then tries rounds of the clip until the first audio tag matches. Every tag is then judged on that base. Because the round is chosen to make audio fit, audio shifted by a whole round of the clip against video still passes. The real play time of that frame is known only to the channel, so the channel has to report it. CTestRtmpChannel should record the play time of each video sample it actually puts into its ring, which needs WriteSample to say whether the write went in, and give it back under the lock.

The test copies that list into tagRecordingExpectation next to bCompareAudioPayloads. The checker then takes the first written stamp whose value modulo the round equals the frame's clip stamp. A connection starts within a round of the first write, so the first match should be the right one. If the frame was never written, the checker asserts instead of guessing. A test should pin down that the live and recorded paths both get the list, and that a missing frame fails clearly.